Analytics events queued in the last moments of a run, such as the notice about an old system or a cancel, can be lost when the analytics object is torn down. Labels with text outside ASCII, like "café" or Chinese characters, reach the server wrong or lost because they depend on the machine's code page. What is wanted: events already queued still go out at shutdown, oldest first, even after reporting has been turned off; a server that never answers may delay process exit only for a short bound; and every GA4 body is sent as UTF-8.

The GA4 model queues events and a worker posts them through the transport. The existing tests cover `NothingIsSentOnceDisabled` and `DestroyedWhileSendingDoesNotWaitForTheSend`. Together they probably explain why late events disappear. When the owner is destroyed, or calls `setDisabled(true)` right after `trackEvent`, whatever is still queued is dropped instead of sent. On the encoding side, the curl `postRequest` path currently treats its body as ANSI (1252) and converts it to UTF-8. So `buildGa4Body` probably narrows the wide label through the system code page first. Characters outside that page, such as 中, are lost before curl ever sees them.

For encoding, I want `buildGa4Body` to convert the wide strings straight to UTF-8, and I want the transport to send the bytes exactly as given. Both changes are required together. If only the body builder changed, the curl layer would encode the text a second time. The curl test therefore changes too: it passes an already-UTF-8 body containing é and 中 and expects identical bytes on the wire. In this file, a check on `buildGa4Body` pins that "caf\xE9 \x4E2D" comes out as the UTF-8 bytes C3 A9 and E4 B8 AD inside the quoted label.

For shutdown, the simple option is to join the worker in the destructor. That would tie the end of the process to a server that may never answer, which the existing destroyed-while-sending test already rejects. Instead, the destructor should keep draining the queue, in order, but only within a time bound. If the bound passes, it returns and leaves the worker to finish its current post. After that, the worker must not start another post. Disabling should only block new `trackEvent` calls; events queued before the switch still count.

I need two tests. The first uses a 50 ms delay per post, queues three events, disables, then destroys, and expects three posts with "late2" last. The second blocks the transport on an event for up to 20 s and destroys on another thread. Destruction must finish before the test stops waiting at 10 s. After the post is released, only one post may ever be recorded, so the abandoned worker sends nothing more. The detached worker must also not touch the destroyed object, which means the state it shares with the destructor has to outlive it. I still need to check how the transport function and the queue are owned today.